Level data gives timer delays, repeat intervals and run times in seconds, and the timer turns them into milliseconds with a plain float-to-int cast. A huge value such as 1e12 seconds overflows, and a NaN variation is not caught. The random start variation can also push a time near the maximum past what an int32 holds. The timer, and other places that convert seconds the same way such as the ooze drip, should truncate to whole milliseconds and clamp oversized values to the largest time. They should treat negative and NaN input as no time or no variation, never producing garbage or negative results.

Today the command timer multiplies seconds by 1000.0f and casts straight to int32_t: in OptionalTime, in the constructor's m_StartDelay, and in ApplyRandomVariation's final result. A float out of int range cast to int is undefined, so a very large level value gives nonsense. ApplyRandomVariation computes (time − c) + 2c·draw in float. With c capped at time, a value near INT32_MAX can nearly double and overflow on the cast. Its guard, a_Variation <= 0.0f, lets NaN through, because comparisons with NaN are false.

The same seconds-to-ms pattern appears elsewhere, for example the ooze drip timer, so I'd rather not patch each call site. I'll add one conversion on CKovoClock, next to ToSeconds, and call it everywhere. It returns 0 for anything not above zero, NaN included, by writing the test as !(x > 0). It does the multiply in double and clamps to the int maximum. OptionalTime keeps its own "> 0 else KOVOTIME_NONE" check, so its meaning stays the same. The start delay goes through the helper directly, so a negative delay now becomes 0. In ApplyRandomVariation I flip the guard to !(a_Variation > 0.0f) and compute the varied value in double, clamping at INT32_MAX before the cast. This file then needs KovoClock.h and <cstdint>.

Tests should pin down several cases. FromSeconds(1e12f) must equal INT32_MAX, a negative input must give 0, and 1.2345f must truncate to 1234. A NaN variation must return the time unchanged. Repeated variation of INT32_MAX − 1 at 1.0 must never go negative. The existing seeded expectation, 1000 at 0.25 giving 752, should still hold.